Setting a cheek strength and a cheek colour in the beauty settings currently has no effect, because the pipeline never runs a cheek colouring stage. Users want a blush tint applied around the cheeks. The tint should scale with strength, stay near the face, and work in every pixel format and at any head roll.

The stage table kEffectStages is the only way a stage joins the pipeline. Each entry pairs a feature bit with an apply function, so the cheek colour apply function only runs once it has an entry. I include its header and add {kFeatureCheekColour, applyCheekColour}. I place it after the template overlay and before the eye template pairs and eye colour layers. Table order is probably the order stages run in. That puts blush on the skin after warping and overlay, and before the eye work, which mostly lies outside the cheek area. I still need to check that the driver really walks the table in order.

The new test pins down the behaviour. It checks every stage-run format at rolls of 0, 20 and -10, expects changes only within the face box grown by half its width, and expects the change to grow with strength. Zero strength should report kResultStageNotRun and touch nothing. Every allocation failure should come back as kResultNoMemory, not-run or OK, without leaking.